Saving beside a roll's scans should no longer go ahead when the roll folder itself is missing, for example when a card has been pulled or a folder renamed. Two kept-aside tests in this file never create their roll folder. They need to keep testing the conflict-copy and coming-home behaviour they are meant to cover, not a missing roll.

The store is changing so that a save beside the scans first checks that the roll folder stands as a directory. If nothing is there, the save fails with no_such_file_or_directory. If something else is at that path, it fails with not_a_directory. Both AConflictCopyKeptBesideTheScansIsNotKeptAsideAgain and ComingHomeKeepsACopyOnlyOfAnotherProgramsVersion build `roll = root / "roll"` inside a QTemporaryDir and never create it. They probably relied on the write itself reaching that path. Under the new check, every write there fails before the injected writer runs. The recipe.json refusal and the `full` flag would then never be what makes the save fail.

The smallest fix is to call fs::create_directories(roll) right after building the path, so each test starts from a roll that is really there. The other choice, letting the store create the folder again, is exactly what the change rules out. The store also gains a reachable() check that can fail with "none of the roll's scans is in … now". I still need to check whether these tests register scans through setRollScans, or whether that check stays unset for them. Once the folder exists, the tests should again pin down their actual point. A conflict copy already kept beside the scans is not kept aside a second time. On coming home, a copy is kept only of another program's version.